On Windows, ending the process with a given exit code can hang instead of ending at once. The documented promise is no cleanup and nothing holding up the end, but Windows still runs each library's detach work first. The end must be immediate, whatever state other threads are in.

Today end_process on Windows calls ExitProcess. The header says that skips exit handlers, destructors and the stdio flush. That holds for the C++ runtime, but ExitProcess still runs every loaded library's detach notification under the loader's lock. If a thread was cut off while holding that lock, for example a worker stopped in the middle of loading a library, the detach step waits on it forever. The process then hangs at the very point meant to be final, and hung children may stay tied to it.

I plan to call TerminateProcess on the current process with the same code. That skips the detach stage entirely. I will keep an ExitProcess call after it as a fallback, only for the case where the system refuses the terminate, so the function still never returns and stays [[noreturn]]. The header comment should name TerminateProcess and list the skipped detach along with the other skipped steps. The POSIX side already uses _exit and needs no change. A test should check that a child ending through end_process reports the exact code even while another thread holds the loader lock.